There is no way to find out how long a frame takes to update and draw. A benchmark driver running the game unattended needs wall-clock costs per frame, with update and rendering given separately. Normal play must stay unchanged: it must not pay for timing and must not wait on the GPU.

Right now RunLoopTurn reads the frame clock and calls UpdateGame. It returns early if the game ended during the update. Otherwise it folds the view into the projection, calls RenderScene, pops the projection and swaps buffers. None of this is timed. The frame clock only gives game time at coarse resolution, and GL calls return before the GPU has done the work. So wrapping the call sites with the existing clock would give misleading numbers. I want a steady platform clock with fine resolution that is used only for measuring. I also want a global switch that a benchmark sets. The result goes into a global FrameCosts record in milliseconds, split into update and render.

I take three readings: before the update, after it, and after a glFinish that runs only when measuring. The glFinish goes before SwapBuffers, so the swap's vsync wait is not counted as render time. When the game ends during the update, nothing is recorded and the last costs stay as they were. When the frame clock gives zero the function returns before any timing. With the switch off, no clock is read and glFinish is never called. A test should set the switch, run a turn, and check that both costs are non-negative and were actually written.